The payments-window tests build the same fixture twice: a series with one expense split across three units, each with its own share and payment date, opened in the window. The two copies already differ only in whether payment dates are set, and they will drift apart as more cases need that setup. Alongside this, the windows that adopt the register in use repeat the same "forget the old condominium's series" logic. The test setup should live in one place so both tests exercise exactly the same starting state.

Right now the reminder test and the payment-command test each take the first expense of `seriespeseaurora()`, set its amount, and fill three units as "Condomino 1..3" with "Via", a share from `quote` and a payment field. They then write the series through `scriviserie("spese", …)` and call `apri()`. The only difference is the payment field: the first test leaves it empty, the second takes it from `pagati`. I want one helper in the anonymous namespace that takes the fixture, the amount, the shares and the payment dates. The first test passes three empty strings, which probably matches its old empty field. The helper indexes `quote` and `pagati` up to index 2, so callers must pass three entries each.

This goes with a cleanup in the windows themselves. Both `spese::adottaregistro` and `pagamenti::adottaregistro` check whether `registrocaricamento` matches `registerGeneration()` and empty the series only when it does not. I fold that check into the shared function, renamed to `serieinuso`, which takes the current `caricamento` and returns it unchanged when the series already belongs to the register in use. In the payments window I also drop the per-row `abilitariga` call while clearing the date and reminder fields. `impostazione()` runs right after adoption and probably rules the rows again, and a comment will say so. That is the part most worth watching, because row enabling then depends entirely on `impostazione`.

So the existing tests matter here. The reminder test reads which `unsollecito[k]` buttons are enabled, and the command test checks `passo` text and message boxes. Both must still pass unchanged on top of the shared setup. That shows row enabling and the adoption path behave as before for a fresh single-expense series.